The message-echo benchmark only measures speed. It never checks that the bytes coming back are the bytes sent. Every frame body is the single byte 'b' repeated, so a frame that is shifted, reordered or truncated would still look right. A fast but broken transfer path could report a good "vs_raw" ratio. I want the benchmark to fail, not report numbers, when the library path or the raw echo returns a body that differs from the one sent. Bodies should be distinguishable by position. I also want the first warm-up round's ratio reported, as the other transfer benchmarks now do.

BM_Messages currently builds `body` as `bytes` copies of 'b' and reads echoes into `back`. It runs an untimed round, then timed rounds: CC send and receive into a workspace array, then writev and a read loop into a reused buffer. It reports the median ratio. The only failure it detects is `round` returning false. With a uniform body, comparing against what was sent proves almost nothing: an echo that lands at the wrong offset or repeats a previous frame matches byte for byte. So the body first needs a position-dependent pattern. I'll use a shared `patternedBody(bytes)` helper instead of the constant fill.

The comparison has two sides. `back` holds the raw loop's last echo. The library's copy sits in the workspace array referenced by `target`. A helper, `differenceOfEchoes(target, body, back)`, returns "" when both match `body`, or a description of the first mismatch. I pass its result to the shared `agree(state, name, ...)`, which probably records the mismatch and skips with an error.

The check goes in two places. One is right after the warm-up round, so a broken path fails before any timing. The other is after the timed loop, so the last round is also verified. I'll chain the first check onto the existing `round` failure. If `agree` has already set an error, the generic "the transfer failed" message must not overwrite it, hence the `error_occurred()` guard. Both failure paths must still call `endPeer(peer)` so the forked child is reaped.

Checking every frame inside the timed loop would distort the measured times. Checking once before and once after keeps the timing clean while still catching systematic corruption. I'll also add `reportFirstRatio(state, "vs_raw", ratioOf(coldRaw, coldCc))`, with raw over CC like the median ratio, so the cold round is comparable. The 0 B case must pass trivially with empty vectors, and the helpers need to tolerate that. The header comment needs updating to describe the patterned bytes, the first-round ratio and the two checks. For testing, a deliberately corrupted echo, such as one off-by-one byte in the child, should make the benchmark skip with a named difference. A correct run should report the same counters as before plus the first-round ratio.